The settings store's registry tests do not yet hold Save to what real machines need. The round trip runs on a bare control set with one adapter, so nothing shows that Save and SaveDomain leave the rest of System untouched. Around the card's key, NT has network services whose Linkage keys hold "Route", and Windows 95 has other adapters' class keys. The test also checks the stored type and size of only a few values, and few Windows 95 companion keys. Each saved value's resulting form should be pinned down here, on realistic trees for both families.

The registry contract file now has three tests. Two are about the registry itself: values read back as written, and queries stay within their buffer and key rights. The third saves an adapter's settings and loads them back, once for NT and once for Windows 95. It builds the control set with a single adapter and a couple of prior values, then checks Describe and a handful of stored values: Channel, Subchannel, Roam_Config, Domain and three companions. What it cannot catch is a Save that writes somewhere other than the card's key. It also misses a text that loses its NUL, or a companion that Save shrinks or retypes. The load test file is narrowing its own scope to say that what each saved value becomes belongs here, so this file has to cover it fully.

For the round trip I want a table with one row per saved name. Each row gives the value before, the expected result on Windows 95 and on NT, and the companion's unnamed value before and after. The rows encode the rules. An existing number keeps its type (Mac_Optimize stays a DWORD). A new number takes its family's type, so Channel becomes a 5-byte text on Windows 95 and a DWORD on NT. Some names get 5-byte texts and the rest 4. Master_Name is cut to 11 characters. A binary Roam_Config is expected to stay as it was. On the companion side, the row pairs encode the rest. Subchannel's 3-byte text keeps its size. Inactivity_Sec's 2-byte text grows into a full "35" rather than cutting the number. Domain's 8-byte companion is left as it is. NT has no companions, so there the "after" expectation is simply the "before". The settings I assign deliberately differ from what lands: Domain 12345 overwritten by SaveDomain(11), and Peer_to_Peer 7 stored as 1. That shows the rules, not the input, decide the result.

The trees come from a parameter of three layouts. Two are NT: one with "Route" only in other services' Linkage keys before and after the card's service, and one that also has "Route" in the card's Parameters key. The third is Windows 95, with the card's class key 0001 placed between 0000 and 0002. Key 0000 even carries a Domain companion of its own. A "CardType" of PCMCIA goes into the card's key, so the loaded description should include IsPcCard=1. The test snapshots everything under System before and after saving. Any changed entry must start with the card's key. That needs a snapshot-and-diff helper in the shared fixture, which walks keys recursively and records subkey/value counts plus the setting names' values.

I take the parameterized form over a loop inside one test so that each layout fails under its own name. The fixture base stays RegistryContractTest, so the scratch key setup is shared.

The two registry-only tests can become one, which frees a name for the round trip. Merging changes a few details. The unnamed value now exists in scratch, so only "Missing" can be asserted not found. The not-overwritten check needs only the byte just past the 3-byte limit, using "Number". That drops the need for all_of and the algorithm include. "Bare" without a NUL now serves both the size check and the read-back. The counts compare as one tuple: six listed subkeys, six subkeys reported, seven values including Bare.

The points I need to pin are the per-value types and sizes and the companion sizes. Nothing outside the card's key may change under any layout. The final Load must describe exactly the saved settings.